The converter can now write its output as Compact RINEX and/or gzip it, but the file names it picks do not reflect that. A Hatanaka-compressed observation file still gets the plain "O" type or a ".rnx" ending, and gzipped files get no ".gz" suffix. Tools and people that go by the name then misread the contents. Names should follow the usual conventions. A compact observation file is type D in short names and ends in ".crx" in long names. Gzipped files of every kind carry ".gz" at the end. Navigation file names are otherwise unchanged.

OutputNames::Path builds each name from base_. For short names it appends one of the type letters O, N, G, H, P, indexed by FileKind. For long names a switch adds the observation suffix or the navigation code (_GN, _RN, _SN, _MN), and every case appends ".rnx". Nothing in the class knows how the file will be encoded. So the name chooser tests for existing files under plain names while the writer may be producing compact or gzipped content. The existing-file check in ChooseNames would then look at the wrong path too.

I will give OutputNames a FileForms member, set through a small chainable In(forms) method, and have Path take it into account. Compact applies only to FileKind::Observation. It swaps the short type letter for 'D' and the long extension ".rnx" for ".crx". Gzip applies to every kind and appends ".gz" after everything else. To keep this tidy I'll rewrite Path to build one string in both branches and apply the ".gz" step once at the end, rather than repeating suffix logic in each return. I could pass forms into Path on every call instead. But the forms have to be part of the names offered to the take callback, which checks whether files exist. So they belong in the object. ChooseOutputNames and ChooseLongNames both get a FileForms parameter and call In(forms) on every candidate before offering it.

Callers need updating. The driver's Naming struct carries the forms from command.output.forms. NamingOf has to set them even on the early return for short RINEX 2 names, so it builds the Naming first. The "file exists" message, which rebuilds the long names, must also apply In(naming.forms), or it would report the wrong path. The existing name tests pass default-constructed forms, and those names must come out unchanged.

A test should cover all four combinations of compact and gzip, for both short and long names, on an observation file and a navigation file. The plain case must still give "SITE037a.04O" and the ".rnx" long names. Compact must leave navigation names alone. Gzip must add ".gz" after ".crx" or the D type letter. The header comment on OutputNames should state the D/".crx"/".gz" rules as well.